A mount that reaches the core with keyfiles still set can end up applying them to the password a second time. Keyfiles are meant to be applied once, before the request gets to the core. When a keyfile list arrives anyway, in either the main or the protection options, the core should refuse the mount outright with a parameter error before it opens the volume, rather than combine the keyfiles again. This matters because a double application gives the wrong key material, and the resulting failure hides the caller's mistake instead of naming it.

Today the open step inside the mount path calls volume->Open with options.Keyfiles and options.ProtectionKeyfiles taken straight from the MountOptions it receives. OpenRequesterVolume in the neighbouring file does the same. Keyfiles are supposed to be folded into the password before a mount gets this far. So any list that is still attached gets applied a second time, and the open then fails as if the password were wrong, or behaves in some other way nobody intended.

I want two things. First, MountVolume should reject the request early. Right after the existing check that options.Path is set, I throw ParameterIncorrect if either keyfile list is present and non-empty. Second, both volume->Open calls should stop passing the option lists and pass an empty SharedPtr<KeyfileList>() in each keyfile slot. That way the core never applies keyfiles, even on a path that somehow skips the check. I considered simply ignoring the lists and dropping them quietly. I rejected that because a mount would then proceed with a password the caller did not mean, and the error would point at the password instead of at the stray keyfiles. Failing fast with a parameter error names the real problem.

On edge cases, a null pointer and an empty list both count as "no keyfiles". A small lambda treats them alike so that ordinary requests, which usually carry a null pointer, still pass. The check runs before the slot is chosen and before anything is built on disk, so a refused request leaves no auxiliary mount point or record behind. The two lists are checked independently, so protection keyfiles alone are enough to refuse the request.

While I am in this file, it is carrying far too much. The aux mount point naming is one piece: the random suffix from getrandom, the alphabet, and the name check. I move it into its own AuxMountPointName unit with Choose and Is. The creation loop then calls AuxMountPointName::Choose(dirPrefix), and RemoveAuxMountPoint calls AuxMountPointName::Is. The enumeration side is the other piece: GetMountedVolumes, GetStrandedVolumes, HasUnservedRecords, FindAuxMount, GetStrandedVolume and SetImageLoopDevice, together with the IsRootFuseMount and SetMountPoint helpers. I take it out of this file into a separate source file. That other file needs the same name check, which is why the naming has to live in a shared place. Once it is out, this file no longer needs the set, sys/random.h or Process includes. I still need to confirm that the new unit keeps the exact suffix length and alphabet and that the moved code compiles against the header unchanged. The attempt bound stays here, since only creation retries.

Alongside this, MountCommand::Run changes its signature. It now takes the device, mount point, filesystem type, read-only flag, options and descriptor target, and builds the argument list itself. The caller in the other file now just passes those values. That is separate from the keyfile work, but it touches the same call sites. In the sudo conversation, the hand-rolled pipe handling moves to ChildProcess.

The test should pin the refusal precisely. It uses a throwaway volume image and a real keyfile, sets NoFilesystem, and sets first Keyfiles and then ProtectionKeyfiles to a one-entry list. For each, it expects ParameterIncorrect raised from Varnholde::CoreUnix::MountVolume itself, which shows the request was turned away before the volume was opened rather than failing later during open.